When a test that compares database rows fails, gtest prints each row as an unreadable byte dump, so finding the mismatched column is slow. Failure messages should show every row as readable "column=value" pairs, separated clearly, so a broken check can be diagnosed at a glance.

Rows in these tests are a `Fila`, an alias for `QMap<QString, QString>` from column name to text, with "NULL" standing for a Null. The alias sits inside the anonymous namespace. gtest does not know how to print a `QMap`, so when an `EXPECT_EQ` on rows fails it falls back to raw bytes. I want to give it a `PrintTo` overload for this type that walks the map in key order, joins each key and value with '=', and joins the pairs with " | ", converting the result through `toStdString()`.

gtest finds `PrintTo` by argument-dependent lookup. Since `Fila` is only an alias, lookup happens in the namespaces of `QMap` and `QString`, probably the global namespace in this Qt build, not in the anonymous namespace. So the overload has to live at file scope, marked `static` to keep it local to this file. That means moving the alias out of the anonymous namespace and ahead of it. An empty row just prints nothing. Worth checking that a deliberately failing row comparison now shows the pairs.